Fitting compares observations against the wrong model states. Each results row holds the states at the end of its time step, but the fit reads it at its label. The starting row also carries a label that is not the start time. With any time step other than 1 an observation at time t meets states from another time, and a loaded output file has the same problem. Separately, sd-less weights use the variance of every observation, including ones far outside the run that are never compared. Fits must match states at the true model time and weigh only observations that count.

Today a ModelTrack takes a row's time from the results store's time column, which is the row's label. The starting row of a run from 1 is labelled 0, and every later row is labelled with the start of the step whose end states it holds. With the default step of 1 this happens to line up with "label plus one", and the tests quietly lean on that. With a step of 0.5 or 0.1 the track places rows a step early, and the starting row a whole time unit early, so interpolation reads the wrong states. A loaded output file knows nothing about the step, so it cannot do better either.

I want the store itself to know how its labels map to model time. I'll give it a small `rowTimes` value holding start, step and whether they are known, with a `ModelTime(label)` that the track uses. The starting row is labelled one time unit before the start. Any other row gives the states one step after its label. I'll count steps rather than add the step to the label, so that 1 + 99·0.1 maps exactly to 1 + 100·0.1, as the run's own step counter would give. When nothing is known, the default falls back to label plus 1, which keeps the old behaviour for files without a description. A run sets `rowTimes` on its store. `LoadOutputFile` reads them from the run sidecar that `WriteRunSidecar` writes, and an unreadable or missing sidecar resets them to the default rather than failing the load.

The second problem is in `FitObjective`. It is built from the observations alone and fixes sd-less weights as 1 over the variance of all that variable's observations. A single value far outside the run, which is never compared, can then dominate every weight. The weights should come from the observations inside the run's time span. That span is only known once there is a track. So the constructor takes the track too, and building the track moves out of the objective into a free `MakeFitTrack(obs, needed)`.

I considered recomputing weights inside `Evaluate`, but then the objective would drift as runs differ, which is wrong for calibration. Building once from a track keeps the weights fixed, and the tracks of all rows and of needed rows cover the same span, so they must give the same weights. This reordering reaches the callers: the CLI fit now fills the track first and then builds the objective. Calibration call sites probably need the same treatment, and so does the calibration test helper that turns labels into observation times.

There are edge cases. If a variable's observations are equal within the run but differ only outside it, there is no variance to weigh by, so construction must throw `EObservationsError`. If every observation lies outside the run, nothing is compared, and construction must not throw; `Evaluate` reports zero used. A track without a column the observations need should now fail at construction.

The tests should pin down several things. `ModelTime` needs checking over a table of labels, steps and the unknown default, with exact equality. The store-backed track should report model times rather than labels. For weighting, the example should count only the two in-run observations, with variance 1, and exclude the outside ones. A full run at step 0.5 should record `{1, 0.5, true}` and reload it from the file. Observations taken from that file should then fit with zero RMSE, and a garbled or deleted sidecar should return the default and a nonzero RMSE.